Three benchmark programs each carry their own copy of the routine that reads a process's resident memory from /proc, and the copies already disagree: two report 0 when the figure can't be read, one reports -1. One shared definition should serve them all, so every memory figure is measured and reported the same way.

In this file, residentMiB opens /proc/self/status, finds the VmRSS: line, takes its first field as kB and divides by 1024. It returns 0 if the file won't open or the line is missing. The monitor benchmark has a byte-identical copy. The app benchmark has a variant that takes a qint64 pid, returns -1 on failure and uses value(0) rather than constFirst. The general form is the app one, so I'm putting it in the shared bench header as an inline function in varlo::bench. It takes a QString pid that defaults to "self", and the header needs QFile. The app benchmark passes QString::number(processId()), and it also has to include FigureRunner.h.

This file already uses bench::Figure, so probably only the call site changes, to bench::residentMiB(). The visible difference is the failure value. popover_200_resident becomes -1 instead of 0 when /proc can't be read, which can't be mistaken for a real reading. value(0) also avoids constFirst on an empty list. A check should confirm each figure still prints a positive MiB value on Linux.